Several benchmark programs each keep their own copy of a reporter class that collects per-run figures for a summary, and two GUI test files duplicate a helper that restores camera keys. The copies have already drifted apart. Each should live in one shared place so that every program behaves the same way.

This OBJ parsing benchmark defines its own CollectingReporter. It skips errored runs and anything that is not an RT_Iteration run, and it records only bytes_per_second, divided by 1e6, keyed by function name. The skin benchmark's copy also accepts the median aggregate and reads Mvertices/s. The herd benchmark's copy records adjusted real time in seconds, keyed by name plus args, and exposes seconds() rather than rate(). I am moving to one shared CollectingReporter.h that every benchmark includes. The shared class needs to provide rate() and seconds(), accept the median when repetitions are used, and read both counters. For this file, that means medians now count, which is probably harmless, and it still calls rate() by function name.

The local class is removed here. I need to check that std::map and the other includes the old class relied on are not needed elsewhere in the file. A quick check is to run this benchmark with and without --benchmark_repetitions and confirm the summary ratios are non-zero.